Task windows that swap between a list and an edit panel stack both in the body and hide one, so the window is sized for whichever is showing. Inside the main window the frame also does not grow when the larger panel appears, and the panel is cut off. The list and panel should share one area, with the window sized to fit the larger of the two, so the panel is never clipped.

Today a task form such as frmCourseTable adds its ListView1 and its edit Frame1 to body() one after the other and calls hide() on the panel. Switching means showing one and hiding the other. The layout's size hint follows whichever widget is visible, so the window has no fixed footprint. When it lives in a QMdiSubWindow, that frame keeps its old size even after the content asks for more. I want FormBase to own the switch: addListAndPanel puts both widgets in a QStackedWidget in the body, with the list showing, and showPanel flips the current index. A stacked widget's hint already covers the larger page, which is what sizes the window. I also override event: after QWidget::event handles a LayoutRequest, I expand the parent QMdiSubWindow to at least its minimumSizeHint. I choose expandedTo so that a frame the user has enlarged is never shrunk. When there is no MDI parent, nothing is resized.

The title label and setTitle leave FormBase. The shared toolbar-and-body setup moves to addBodyAndToolbar, which DialogBase now uses too. Each form that called setTitle or titleLabel, or that hides and shows its panel by hand, still needs a look, starting with frmCourseTable. showPanel assumes addListAndPanel has run first, because m_listAndPanel starts as nullptr. A test should check three things: the list shows first, showPanel(true) shows the panel, and an MDI frame grows to fit the larger panel without shrinking.